A couple of statements in UITableViewController, in adopt() and viewWillAppear(), sit on one long line each and run past the column limit the rest of the codebase keeps to. They should be wrapped to match the project's formatting so the file reads consistently and stays clean under the formatter.

Two statements are the problem. In adopt(), the refresh control is added to the table when it exists and its superviewPointer() is not already the table, and the whole if-statement sits on one line. In viewWillAppear(), when clearsSelectionOnViewWillAppear_ is set, a range-for over indexPathsForSelectedRows() calls deselectRowAtIndexPath with the animated flag, also on one line. Both are longer than the surrounding code allows. I'll put each body on its own indented line under its condition or loop header. I won't add braces or change control flow, because the aim is layout only.

Nothing about behaviour changes. The same checks run in the same order. A refresh control already parented to the table is still skipped, and every selected row is still deselected with the caller's animated value. The test file is being reflowed the same way, though it also gains two includes and moves one NSLogSetSink call, so this is part of a formatting sweep, not a logic fix. No new test is needed. The existing controller and table tests passing is the check that the reflow moved no logic.